A noisy or misbehaving serial line can hang the receiver link. If the line keeps sending characters slowly, each arriving just inside the per-character timeout but never ending in a CR, a reply read never finishes. The window stalls, and a command's six attempts can take minutes. A reply read should end no later than the longest legal reply could take at the configured baud rate.

There is a second problem during the wake-up of a remote receiver. When another receiver answers quickly from the wrong address, the retries should keep the same pace as for a silent receiver, and the wrong address should be logged once per round rather than for every frame.

Today a reply read is bounded only per character. Each byte must arrive within `CharTimeoutMs`, and `DiscardPendingReply` loops while `ReadByte` keeps returning a byte and the reader still wants more. A line that delivers one character every 250 ms and never a CR therefore keeps the reader going for as long as the noise lasts. Nothing in the link layer limits the length of a whole reply in time. Each of `MaxAttempts` attempts in `SendCommand` can hang the same way. I want a hard ceiling on every read: 300 ms for the first character, plus the time 255 characters of 10 bits take at `CommParms.Speed`, rounded up. At 9600 baud that is 566 ms and at 1200 baud 2425 ms. I plan to compute it in one place, `linkframe::ReplyTimeLimitMs(CommParms.Speed, CharTimeoutMs)`. The reply reader and the discard loop then both read against a deadline, clamping each `ReadByte` wait to the smaller of the time left and `CharTimeoutMs`.

I prefer a deadline derived from the baud rate over a fixed cap. A fixed cap would either cut off legal replies at 1200 baud or let noise run far too long at 9600. Counting bytes instead of time would not help either, because slow noise is exactly the case where bytes are rare.

The existing table test has a case, "each byte just in time", where the CR comes 300 ms after the 'A'. Under the new limit that case would fail, so I want the exact boundary pinned. So I am splitting it into two cases. With 300 + 266 ms the read succeeds and the reply is "A". With 300 + 267 ms every byte still arrives in time, but the whole reply is late, so the read fails with the same "\nAA" reply that the gap case gives. A separate test feeds 2000 noise characters at 250 ms each, with no respond text, and checks three things: `GetReply` fails after exactly the limit, a `SendCommand("QALL", "")` takes six times the limit, and it logs six "Command not acknowledged, reason:" lines. I run it at both speeds and close the port between them.

The wake-up has a separate pacing problem. During `OpenRemote` a silent receiver costs 300 ms per attempt, and the 3 s `WakeUpLimitMs` is checked between rounds of six. When another address answers quickly, each attempt probably ends after a few fast bytes. The rounds then race through, and "Invalid address 5, expected 4" is logged for every frame. My fix is to note the start time of each attempt. When `wakeUpRunning` is set and the bad read was complete, I wait out the rest of the silent attempt (`PaceLikeSilence(attemptStart)`). I also log the address complaint only once per round. Outside the wake-up nothing should change: a wrong address is still logged for every reply, and there is no pause.

The test for this uses `msPerByte = 20` and `rx.address = 5` against `RXAddress = 4` with one address character. It expects exactly 2 × 6 × 300 ms, two "Command failed." lines, twelve "Command not acknowledged, reason:" lines and two address lines. After `MSGDblClick` clears the log, a plain `SendCommand("QF", "")` should produce six address lines and take less than 6 × 300 ms.

Some edge cases need care. The deadline must be taken before the first byte, so a late first character counts against the limit as well. `SendCommand` should check `PortLost()` right after `GetReply` returns, because a read against a vanished device now ends by deadline and must not be retried as if it were a plain failure. I also still need to check that `replyPending` after a bounded but incomplete read still leads to a bounded discard on the next attempt.